When a damaged database is moved aside, its rollback journal or write-ahead log can fail to follow it, so a fresh database made at the same path may pick up the old companion. A failure to move a companion should instead leave the database in place and be reported.

The contract of moveDamagedDatabaseAside only promises that a failure to move the database file itself leaves it in place and is returned. It says nothing about a failure to move the "-journal" or "-wal" companions. If the main file is renamed first and a companion rename then fails, the path is free but a stale journal or log still sits next to it. A new file created there could meet that leftover, which defeats the point that the fresh file takes nothing of the old one. I'll move the companions first and the main file last, and treat a companion failure as a failure of the whole call, before the main file is touched.

I could instead rename the main file back when a companion move fails, but that rollback can fail too, so ordering is simpler. Companions that don't exist probably must not count as failures. If the main rename fails after its companions have moved, they sit with the aside name while the file stays put, which I still need to think about. The header comment changes to describe the order. Tests should pin down three cases. A forced companion failure leaves the file at path and returns the error. Missing companions still succeed. On success, the copy's path is returned with its companions beside it.